The untranslated check in the document session counts an entry as untranslated only when its text is empty or exactly equal to the reference. The rule for telling whether an entry is still untranslated should be defined once, so the session and other parts of the program agree on which entries still need translating.

Right now DocumentSession::untranslated reads the entry text and the reference from referenceText(i). It returns true if the text is empty, or if a reference exists and the text equals it byte for byte. That rule is written inline here, so any other place that needs the same decision has to copy it, and the copies can drift apart. I'd rather put the comparison in a shared helper, IsUntranslatedText(reference, text), in document/untranslated.h. The session then only chooses which case applies: with a reference it asks the helper, and without one only an empty text counts as untranslated. I'll note that in a comment, since the branch no longer spells out the empty check for the reference case.

The helper has to keep treating an empty text as untranslated when a reference exists, or entries left blank would quietly stop being flagged. I still need to check where else the old rule was copied and switch those places to the helper. Tests should cover: no reference with empty and non-empty text, a reference with an empty text, a text identical to the reference, and a text that differs from it.